The console's grids show the rows of one draw from 号码表 and 结果表, but there is no shared way to open a table's rows filtered by a bound condition and sorted. There is also no shared way to delete a set of rows by key all at once. Each screen ends up building its own SQL. A common, parameterised way to read and delete rows is wanted, so that grids and deletes behave the same way and report failures the same way.

The database header already has helpers such as IdListItems, MakeIdListItem and a Transaction class that rolls back unless commit() succeeds. What is missing is a plain "select the rows of a table matching something" call. I want the filter to carry its "?" placeholders and its bound values together, so callers never paste ids into SQL text. An empty text means every row. That gives a small struct plus OpenTableRows, which builds the SELECT with optional WHERE and ORDER BY and opens it the way OpenRecordset does, including its failure message. DrawStore then only hands out the condition for a draw's rows in 奖项表, 号码表 and 结果表, rather than a recordset per table.

For deletes, DeleteRowsByKey should open the connection first, reporting if it cannot. It should remove every key inside one transaction, so a refusal leaves nothing half-deleted. An empty key list still needs a look. Tests should count one draw's rows in 号码表 and 结果表 through rowsOfDraw and check that no prompt messages appear.